When the home window is hidden and shown again, a window manager such as openbox places it anew instead of leaving it where the user moved it. This happens after a capture whose popup is closed, and after Print then Escape. The window should come back exactly where the user last put it, with or without a window manager, because a window that jumps around after every capture is disorienting.

The X11 helpers in this file already cover what GLFW does not, such as overlays, raising a window with x11_lever, and monitors in desktop order. None of them deals with a window that is mapped a second time. A window manager treats that mapping like a new window and picks a place of its own, unless the window's WM_NORMAL_HINTS say that its position was given. GLFW's own position call does not mark the position as one to keep. So I am adding x11_garder_la_position. It reads the current normal hints with XGetWMNormalHints so that size hints GLFW set stay in place. If there are none, it starts from zero flags. It then sets USPosition and PPosition with the given inner corner, writes the hints back, and flushes.

The core will probably call this before mapping again. It should also move the window afterwards, in case the manager places it elsewhere anyway, and it needs to remember where the content stood at hide time. A test under both no manager and openbox should move the window and then check that it returns to that place after a capture with its popup closed, and after Print then Escape.